The main window's controls and several of its public methods still go by the old form's names: txtText, cmdPlaceText, Text1, HScroll1, VScroll1, mnuDeleteTilemnu, TileCount, mnuSave_Click and so on. Neither the code nor the tests say what these things are, and the capitalised, event-style method names clash with the rest of the C++. I want descriptive names throughout the code and tests. Each widget's objectName should keep the old name, so layout and anything that looks widgets up by name still work. The window's behaviour must not change.

Right now the tests reach every control through ui() using names like txtText, txtX, txtY, cmdStore, cmdPlace, cmdCreate, XScroll, HScroll1 and VScroll1. HScroll1 is the angle bar and VScroll1 is the tile strip's bar, but neither name says so. The same goes for pctWorkingTile, pctPreviewHalf, mnuUndo, mnuClearPositionData, mnuCreateUsingPosition, mnuSaveTiles, mnuLoadPositionData, mnuAutoCreateFromWorking and mnuDeleteTilemnu. Window methods are called the same way: TileCount(), CurrentTile(), ShowSelectedTile(), mnuSave_Click() and mnuSaveAs_Click(). A reader has to map each name back to a control on the screen, and some of them, like Text1 for the slot text boxes or Label2 for the tile size label, give no hint at all.

The naming problem lives in the Controls struct and in Form2's method names. So I'm renaming the struct members to say what each control is: textBox, xField, yField, xBar, yBar, angleBar, angleField, angleDial, placeButton, storeButton, createButton, slotButtons, slotTexts, stripBar, workingTile, halfPreview, tileFrames. Menu actions get the name of what they do: undo, clearPositionData, createUsingPositionData, saveSelectedTiles, loadPositionData, autoCreateFromWorkingTile, deleteCurrentTile. The methods become tileCount, currentTile, showSelectedTile, saveLibrary, saveLibraryAs, showHelp and initialise.

I'm changing the C++ identifiers only, not the objectNames. The header already says element k of each control array has objectName "cmdPlaceText(k)", "Text1(k)" or "Shape2(k)". The layout table probably keys on those old names too, so renaming the objectNames would touch far more and risk breaking the layout. I'll add a comment on Controls saying each objectName is the old form's name. I also thought about keeping the old members as aliases next to the new ones, but two names for one widget is worse than one bad name, so the old ones go.

Several things have to change together. The Controls struct, and the place in Form2::createPanels that copies widgets out of TextPlacementPanel::Widgets, which means the panel's own Widgets struct needs the same names. WorkingTilePanel gets its widgets passed in a brace list, and that list needs the new names. The F1 connect points at showHelp, and the constructor calls initialise(). Other test files, such as the keyboard tests that use ui().txtText and ui().Text1[3], need the same renames, and I still have to check the remaining tests and any other callers of the old method names.

Some things deliberately stay the same. toolbarButton(i) and the 21-entry toolbar array keep their index meaning. Arrays are still indexed with std::size_t. The user-visible texts must not move, including "&Undo Clear Position Data", "&Undo Typing", "&Undo Move Text" and the "QRB Text Editor - " title, because the tests assert them. saveLibrary() still returns a bool the tests check, the same way mnuSave_Click() did.

For the tests, nothing new is needed. Every existing assertion keeps its meaning under the new names. The strip scrolls back to 0 after deleting the next-to-last tile, slot buttons stay disabled after typing or clearing, and undo after Clear Position Data restores the text, x position and "045" angle. If those still hold after the rename, behaviour hasn't changed. The compiler catches any name I miss, while a test that looks widgets up by objectName would catch a control whose objectName changed by accident.